The block forms of DecoupledPeakDetector (processBlocks and processTogether) are slower than they need to be. Every sample's peak and envelope wait on the previous sample's, so the per-lane chain of dependent operations sets the speed rather than the vector width. I want these paths noticeably faster. Their output may drift from processSample by tiny rounding amounts, far below anything audible, but no further. NaN inputs, odd and even block lengths, and outputs written in place over inputs must all still behave correctly. A detector's output must also not depend on how many other channels or detectors run beside it.

Right now runLanes advances W×V lanes one sample at a time. It forms held as p − r·p and picks between held and x with a compare, a mask and a blend. It then updates the envelope as e + a·(p − e). Each step is serial in p and e, so the loop waits on latency. The mask blend also costs more instructions than a plain max needs.

I will process two samples per step. The peak is a max of decayed values, and multiplying by a positive factor commutes with max, rounding included. So two steps fold into max(cc·p, max(c·x0, x1)), with c = 1 − releaseCoef and cc = c². The pair max(c·x0, x1) does not touch the carried peak, so each two samples put only one multiply and one max on the chain. The envelope becomes e = b·e + a·p with b = 1 − attackCoef. Two of those unroll to bb·e + (ab·p0 + a·p1). That puts one multiply and one add on the chain, and e0 still comes out for the first output. I write the max as held > x ? held : x. That is exactly std::max(x, held), NaNs included, because when either side is NaN the comparison fails and x comes back. Compilers emit that form as a single max instruction, which lets me drop the Mask types and <cstdint>.

I could keep r and a and compute 1 − r inside the loop, but that puts a subtraction back where I want none. So updateCoefficients should compute attackKeep and releaseKeep once. Lanes then carries attackCoef, attackKeep and releaseKeep in place of releaseCoef. Every place that fills Lanes has to change with it: the padding loop that copies lane 0 into spare lanes, processBlocks and processTogether. The detector's own declaration needs the two new members, probably in its header. Whether processSample should switch to the keep form still needs a look. Either way the block forms will no longer match it bit for bit, because b·e + a·p rounds differently from e + a·(p − e), and cc rounds once where c·c rounds twice.

Edge cases. An odd numFrames leaves one sample after the pairs, and I handle it with a single step in the same keep form. Outputs may alias inputs, so I load both x0 and x1 for all vectors before writing either output sample. For NaNs, a NaN at x1 wins the pair and becomes the peak, just as it does sequentially. A NaN in the held peak loses to x, as before. A NaN at x0 drops out of pair, so p1 can differ from the sequential peak. But p0 is NaN, so e0 and every later envelope are NaN in both orders, and the outputs agree.

Since the arithmetic is identical in every width's kernel and in the padded lanes, a detector's results stay the same bits whatever the lane count. The promise moves from "equal to processSample" to "equal across counts and near processSample".

The test should compare every block form against processSample within a bound based on the time constant: about eps·tau·level, since a one-pole filter carries each rounding for about tau samples. It should cover lane counts that fill the kernels and ones that don't, an unattached detector, NaNs at both the first and the second place of a two-sample step, silence, and calls of odd and even lengths. It should also check bit equality of a detector's outputs across different counts of companions.